The "All settings" table shows yes/no and choice values exactly as `ssh -G` prints them, for example "true" where the table says "yes". Such rows then look changed, or unlike the page's own words, when they are not. The server check already treats these spellings as equal. The table should do the same, so both places read alike. Two catalog rows for the client are also off. ChannelTimeout should be known only from version 904, not 902. HostbasedAcceptedAlgorithms should list only HostbasedKeyTypes as its other name, so filtering and version checks match what the client accepts.

Today the only place that knows how `sshd -T` and `ssh -G` spell some words is a local hash and lambda inside `Configuration::mismatch`. It maps "without-password" to "prohibit-password", and "true" to "yes", and both "false" and "off" to "no". It lowercases the word first. The all-settings model does none of this. `setReadValues` stores each value as it arrives, a string list or a single string, so a client Bool read as "true" sits in the row next to a table value of "yes". The comparison and the display both treat these as different.

I want one mapping that both callers use, so I am moving it into the option catalog as `canonicalWord`. Its behaviour stays the same: lowercase the word, then swap it if it is in the map, otherwise return the lowercased word. The catalog already holds the per-keyword facts, and the model can reach it by including `sshoption.h`. `mismatch` then calls `canonicalWord` on both sides in place of its lambda. I also keep a short note there on why ("true" for yes). I considered copying the hash into the model instead, but two copies would drift apart the next time a spelling turns up. A function-local static `QHash` keeps the one-time setup the old code had.

In the model I only normalise lines whose option kind is `ValueKind::Bool`, `Choice` or `RootLogin`. Lowercasing paths, patterns or free text would change what the user actually wrote, so those kinds pass through as read. Repeated lines are each normalised on their own. An empty line comes back empty, which is harmless.

Two catalog rows need fixing while I am here. The client ChannelTimeout row should say 904, so `knownIn` hides it for older clients. A version of 0 still means "show everything". HostbasedAcceptedAlgorithms on the client should keep only HostbasedKeyTypes as an alias. Probably the longer spelling belongs to the server side only, which is worth checking against its server row. Alongside this, the server page's `serverValues` now passes through every keyword read, not just those on the page, minus the origins, version, algorithms and nonce entries. The model takes the algorithms map from `Reply::Algorithms` in place of a local literal, and `access` decides `OtherTab` by whether another tab edits the keyword. The editedElsewhere logic still needs a careful look for each kind it used to list.

Tests should pin down several things. First, `canonicalWord`: "TRUE" becomes "yes", "off" becomes "no", "without-password" becomes "prohibit-password", and an unknown word comes back only lowercased. Second, a client reply with "true" for a Bool gives a row reading "yes" that is not counted as changed. Third, ChannelTimeout is missing from a client table at 902 and present at 904. The server fixture can also add a keyword set only inside a Match block, such as AllowTcpForwarding. It should count as changed but have no line outside the blocks to remove.